Key polling picks its method from the QT_QPA_PLATFORM environment variable rather than from the platform Qt actually runs on. Now that the app may run through X on a Wayland desktop, that guess can be wrong. Also, when the X connection is unavailable, keys tracked from Qt events can stay "down" forever if the window loses focus before they are released. The choice of method should follow the real platform: direct X polling only under xcb with a working display, otherwise focus-based tracking that forgets held keys when the app goes inactive.

Right now the X11KeyState constructor reads QT_QPA_PLATFORM itself. It skips X if the value starts with "offscreen" or "wayland", or if DISPLAY is empty. When it has no display, it installs an event filter on the application, and keyIsDown answers from the pressed_ set instead. So one class quietly does two unrelated jobs, and its decision rests on an environment string. Since main will now be able to set QT_QPA_PLATFORM before QApplication starts, the string is no longer a trustworthy signal. The fallback has its own bug: pressed_ only learns about releases the app receives. A key let go while another window has focus stays in the set.

I want to split this into two KeyState implementations. X11KeyState opens the display whenever DISPLAY is set and answers only through xkeys. It returns false when there is no display. FocusKeyState owns the event filter. It also connects to QGuiApplication::applicationStateChanged and clears pressed_ whenever the state is not Qt::ApplicationActive. A factory, makeKeyState, takes the platform name. It tries X only for "xcb" and falls back to the focus version if the connection fails. This means X11KeyState needs a usesX11() accessor, and the header needs the base class, the new class and the factory. main calls it with no argument, so the header probably defaults the argument to the running platform name. main must also hold the result by unique_ptr and pass *keys into Services.

FocusKeyState installs nothing when the app is only a QCoreApplication, because the qobject_cast to QGuiApplication fails. Tests should check three things. Non-xcb names give a focus-based state. xcb without a usable display also falls back to it. A press followed by deactivation no longer reports the key as down.